The main window tests still expect the old command set. The menu bar should now also show a "Ray Trace" menu, placed between Optical Data and Window. Once a system is loaded, the printing, optical-data display and ray-trace commands should be enabled. The tests need to check this so the new commands stay reachable and are enabled at the right time.

Today menusshowonlybuiltcommands expects exactly File, Optical Data, Window and Help as the visible top-level menus. openloadsthesystem expects a loaded system to enable only the start commands plus FileSave, FileSaveAs and FileClose. The catalogue now gains commands under File/Print, Optical Data and a new Ray Trace menu, so both expectations go stale. The Ray Trace menu should sit between Optical Data and Window, and I am assuming it is placed there by catalogue order.

I will extend the menu list with "Ray Trace" in that position. I will also add the new commands to the enabled set after opening a file: PrintOpticalSystem, PrintRays, OpticalSystem, OpticalSystemFull, RayData, CalculateRayScheme, ParaxialRayTrace, ParaxialRaytraceFull, SeidelCoefficients, RayTrace, SingleRayTrace and Aberrations. The stored-report prints such as PrintParaxialData stay out, because they carry Group::Result and no report exists yet. Both lists are sorted before comparing, so order does not matter there. The check that every catalogue command has an action already covers the new entries.